Several test files each build their own uniform grey NV12 picture, and the copies do not match: they fill the planes in slightly different ways. I want one shared way to make such a picture so the tests agree and each file stops repeating the same fill code.

Today `lumaPicture` in the black-picture tests makes an NV12 `PixelBuffer` and fills it by hand. Each luma row gets `width` bytes of the given value, and each chroma row gets `planeWidth(1) * 2` bytes of 128. Other test files do the same job differently. Two of them loop over both planes using `bytesPerSample`. A UI test memsets `stride * height` in one go, so it writes the row padding as well. None of them is wrong for its own checks, but they could drift apart, and a change to `PixelBuffer` would have to be made four times. I'll put one helper, `testing::uniformPicture(width, height, luma)`, in a support header next to `Eventually.h`.

I want to keep each file's local wrapper rather than rewrite every call site. That matters most here because `lumaPicture` takes luma first and defaults to 64×36, so it only swaps the argument order when it forwards. I should check whether `<cstring>` is still used elsewhere in this file before I drop it. The shared helper has to fill only the visible bytes of each plane, and it has to work for odd widths and heights, where `planeWidth(1)` and `planeHeight(1)` round. The existing black-picture tests should pass unchanged, which shows the pictures they get are still the same.